Tray notifications are chosen by reading the text of each day log line. A line whose wording happens to look like a drive or enclosure event can pop up a false notice, and rewording a real line can silence one. Notifications should follow the actual event the line belongs to, and only its headline line should notify.

Today TrayMonitor::OnLogLine takes a bare string. It runs ClassifyLogLine on it, drops anything IsNotifiedEvent rejects, and marks the notice as a warning for DriveRemoved, DriveFailed or EnclosureRemoved. The title comes from LogEventTitle. Because of that, a detail or program line that starts like "D9 was removed" is treated as an event. The core already carries the event with each entry, so I'll take a DayLogEntry instead and ask TrayNoticeOf for the title and warning flag. The notice body stays the entry's line. I could keep the text classifier and just pass the event along, but then the two would drift. The header should decide solely from the event.

The form's LogLineHook becomes DayLogHook in main and in the tray test rig. OnDayLogEntry still returns early when the tray is not active. A test should check that the tray's notice agrees with the old text rules on the lines the core really produces. It should also check that rewording a line changes neither whether it notifies nor its journal priority.